When the command-line tool runs with --yes, that flag also answers the separate question of whether to fetch and install the security component software. A user who only meant to confirm the operation can end up pulling in other software without choosing to. That question should be answered only by its own dedicated option. Without that option, it should be asked interactively or otherwise declined. The prompt should always be printed so the decision stays visible.

The terminal UI probably handles askToInstall like every other question today. An auto-answer from the command line (AutoAnswer::kYes or kNo) decides it, an interactive terminal reads y/N, and a non-interactive run with no answer cancels. That is right for confirming the operation, but installing other software is a different kind of consent, and --yes should not grant it. So I want askToInstall to follow only the component option in TerminalUiOptions. An explicit AutoAnswer::kYes must give false, interactive or not, unless that option is set. If the option is set, the answer is true even when the general auto-answer is kNo. When there is no auto-answer and the terminal is interactive, the user is still asked and the input decides. Non-interactive with nothing given stays false. A simpler idea would be to read a --yes as "ask anyway" when interactive. I'd rather the automatic case never depend on a person at the keyboard.

The test should run through these combinations in a table. It should check the result each time and also check that the output always starts with the hint text, a newline, and then the question with "[y/N] ". That way the user can always see what was decided. It can also check that the terminal UI reports it does not open files on a desktop. The callers and option parsing that set this field still need a look.